Reading a whole document through the text reader (ReadText) is much slower than it needs to be, and it weighs on the XML parser, which hands most files that need decoding through it. It should decode large runs of text in bulk. Speed cannot cost correctness, though: the whole text must stay exactly what reading the file line by line and joining the lines with CR LF gives. That has to hold in every encoding and locale, with any line ends, stray or cut bytes, byte-order marks, buffer boundaries, and files too large to keep in memory.

ReadText and ReadLine are meant to agree: the whole text is the lines joined by CR LF. Today ReadText probably gets there by walking the text a character at a time, much as the line reader does, so the two agree almost by construction. That costs time on large XML files. The decode-only benchmarks are there to measure it: the plain document, the same document with LF line ends, and a UTF-8 document with a few accented words. I want ReadText to decode in bulk instead, sixteen bytes at a time wherever the block has nothing that needs care, and to drop to the careful path only around line ends, bytes beyond ASCII and the tail.

The bulk path is a second implementation of the same decoding, so the real risk is drift. A block edge can split a CR LF pair, a UTF-8 sequence or a UTF-16 unit. A lone CR or lone LF must still come out as CR LF. A zero byte, an invalid lead byte or a cut final character must decode exactly as the line reader decodes it. Rather than list expected outputs by hand, I make the line reader the oracle. The test builds the expected string from WideLines joined by CR LF and compares it with ReadText on the same bytes.

For inputs I generate random documents from a deterministic linear congruential generator, seed 12345, 3000 rounds each. Each document starts with one of the marks: none, the UTF-8 mark, UTF-16 LE, UTF-16 BE, or a truncated UTF-8 mark. After that come up to 39 pieces. The pieces cover plain text and XML-like text, CR, LF, CR LF and zero bytes. They include two-, three- and four-byte UTF-8, a bare continuation byte, 0xFF and a cut lead byte. They also include CR paired with a zero in either order and LF followed by a zero, so a UTF-16 unit carries a line-end value in either byte, plus the overlong C0 8A and a run of sixteen spaces to fill whole blocks. One time in four the last byte is dropped, which leaves an odd length for UTF-16 or a cut character for UTF-8. The whole loop runs under the C locale and under C.UTF-8 when it exists, because the ANSI path depends on LC_CTYPE. I restore the saved locale afterwards. The assertion reports locale, round and size so a failure can be reproduced.

Random short documents do not reach the reader's 1024-byte buffer. So I add one long line of 1500 bytes after a UTF-8 mark, which takes bytes from the buffer's start. It is followed by LF, an accented character with CR LF, and 700 more bytes. Then there is the case where the file exceeds FileBinary::kMemoryLimit and is streamed from disk. For that I write a UTF-16 LE file in a TempFolder a little past the limit, with a CR LF every hundred units. I open it twice through FileBinary and compare ReadText with the joined lines. I check the sizes first and then use EXPECT_TRUE on equality, so a failure does not print megabytes of wide text.

Comment stripping matters too. The bulk path probably applies only when comments are kept, so equivalence must still hold with stripping on. The fuzzer is the place to cover both: for each setting of strip it should join the lines, read the whole text, and trap when they differ.

The test needs cstdint for the generator's seed and iterator for std::size on the tables. The benchmark header comments also want updating to describe the new rows and how the parser now handles LF documents and decoded text.